Errors in the sign link are reported as loose strings. A failed port open or a lost device comes back as bare text with no device attached. A write failure is only visible if the caller asks the port afterwards. The command line has to run a fake send through a throwaway port just to print the same refusal box the window shows. I want port, read and send failures carried as a proper error, with the reason and the device, through the whole send path. I also want the "image not ready" refusal decidable without touching any port, so that the window and the command line share it.

Right now `escribir` in the sign link returns void. `enviar` then checks `puerto.fallo()` after writing to decide whether to fake a time-out. `ResultadoTransmision::falloPuerto` is an optional string, and `ResultadoEnvio` keeps a `detalle` string that is filled from `carga.error` or from the port's open failure. The block size and the five-byte block header live locally: a `kBytesPorBloque` constant in this header, and a `std::array` built inline in `transmitir`. Meanwhile the Port interface is moving to `Result<void>` for `abrir` and `escribir` and to `std::optional<Error>` for `fallo`. So this header has to follow it. `escribir` returns the `Result`, `falloPuerto` becomes `std::optional<Error>`, and `detalle` becomes `std::optional<Error> error`, which covers the unreadable file as well as the port failures.

The refusal logic is buried at the top of `enviarImagen`. That is why the CLI builds a `FakePort` and a silent observer only to reach it. I'll pull it into `refusal(const ResultadoCarga&)`, which returns nothing when the image is `Lista` and a filled `ResultadoEnvio` otherwise. `enviarImagen` calls it first, so window behaviour is unchanged. The CLI can then ask `refusal` directly and turn the box text into an `Error`. I could instead keep a cheap dummy port, but a pure function is clearer and cannot open anything by accident. Block framing belongs with the protocol, so I include `transmission/protocol.hpp` and drop the local constant. Where `kBytesPorBloque` is now defined, and whether it still has the value 255, needs a look. The transfer clamp uses `ImagenTransmision::kCapacidad - 1`.

`enviar` must still map a failed write to `{"Error", true}`, now driven by the returned `Result` instead of a second query. Every caller that read `detalle` needs a look, the box builders included. Tests should pin down a few things: `refusal` gives nullopt for `Lista` and the right `Desenlace` for each other state; `ErrorLectura` carries the load error; an unopened or lost fake port yields an `Error` naming the device; and a lost write still counts as a time-out.